The static analyzer flags the int-to-pointer cast in the SIGBUS handler's remapping call under performance-no-int-to-ptr, which keeps the lint run from being clean. The warning should be silenced at that spot, with the reason written down so later readers don't try to "fix" the cast.

In on_sigbus, once a slot's range covers the faulting address, I round the address down to g_page and map anonymous read-only zero pages from that page up to slot.end with MAP_FIXED. mmap wants a void*, so the uintptr_t page goes through reinterpret_cast, and clang-tidy's performance-no-int-to-ptr objects. The advice behind that check is to derive the pointer from an existing pointer, but there is none here. The address comes from the signal info, and the slot bounds are kept as atomic integers, so the integer is the only form I have.

So I keep the cast and put a targeted NOLINT on that line, with a short comment saying why. I don't want a file-wide suppression or a change to the config. Behaviour stays the same: same arguments, same MAP_FAILED check, same faulted store. I reflow the call so the NOLINT sits on the line with the cast. There is nothing to test beyond the lint run coming back clean.